The test that checks every failure from a bridged method reaches the COM client as a failure is hard to read and maintain. Its table of cases spells out the full parameter list in every lambda and wraps each one over several lines, so the six cases and their expected outcomes get lost in the noise. One description also embeds a non-ASCII byte escape. Nearby, a conditional expectation sits unbraced on one line. The test should read as a compact table of cases, one per line where possible, and check exactly the same outcomes and codes as before.

Today EveryFailureReachesTheClientAsAFailure builds an array of anonymous structs. Each holds a std::function taking com::TDispParams&, Variant* and com::TExcepInfo*, plus the HRESULT the client should see and the SCode expected in the exception info. Each lambda repeats that whole signature, and the ones that fill the failure record spread over four or five lines. The cases are: a DISP_E_EXCEPTION return with only a description (expected scode E_FAIL), a success return with SCode set to E_INVALIDARG, a thrown EOleError with S_FALSE, a thrown int, a thrown std::bad_alloc (expected E_OUTOFMEMORY and scode 0), and a result holding a shared_ptr the system cannot take (expected DISP_E_TYPEMISMATCH). None of that coverage needs to change. Only its shape does.

I plan a local alias, TInvoke, for the std::function type so the struct field reads cleanly. Then I switch every case to a generic lambda with auto parameters. Each entry converts to TInvoke, so the parameter types are fixed by the std::function signature, and spelling them out again adds nothing. The cases that assign and then return become single expressions with the comma operator. This is terse, but the table stays scannable. The lambdas that only throw keep the explicit HResult return type because a throwing body would otherwise deduce void. For the comma-operator lambdas the deduced type is the type of the kDISP_E_EXCEPTION or kS_OK constant. That constant probably converts to HResult the same way it does today, but I should confirm it matches what std::function expects.

The first case's description becomes a plain ASCII string. That removes the \xF3 escape, which only worked as a narrow byte and depended on the code page. The expected scode there stays E_FAIL, so the text itself is not asserted. In the second case I drop the description and keep only SCode = kE_INVALIDARG. The point of that case is a success return paired with a filled failure record. I need to check that the bridge treats a non-zero SCode alone as a failure record, and not only a non-empty description. If it does not, this case would begin returning S_OK and the test would catch it. The shared_ptr case gets its explanation as a comment above the entry, since it no longer fits inline.

In the by-reference test just above, the unbraced `if (c.outcome == DISP_E_TYPEMISMATCH) EXPECT_EQ(argErr, 0u);` gets braces. gtest's EXPECT macros expand to more than a simple statement, and putting one in an unbraced if is the usual thing to avoid. Behaviour is unchanged.

Nothing outside this test file should need to change. What the test must still pin down is the same set of six outcome and scode pairs. Most important are that a thrown bad_alloc surfaces as E_OUTOFMEMORY, and that a success return with a failure record still reaches the client as DISP_E_EXCEPTION carrying E_INVALIDARG.